A forced reset of the model (the Cancel action) currently stops every running download. That includes downloads of models other than the selected one, such as one the user started from the model picker. Those unrelated downloads are lost and their progress is cleared. Cancel should stop only the selected model's load and downloads. Downloads of other models should keep running and keep showing their progress.

Today TranscriptionService keeps downloadCancellations_ as a plain list of CancellationTokens, one for each running download, whether it comes from a load or from the picker. forceResetModel swaps the whole list out and cancels every token, adding each one to cancelledDownloads_. It then always bumps downloadEpoch_ and clears the downloading state and the progress. The tokens carry no record of which variant they fetch, so the reset has no way to spare the others. My plan is to store the variant next to each token in a small RunningDownload struct. ensureModelLoaded and downloadModel will then push {variant, token}. forgetDownload has to match on the struct's cancellation field.

Rather than keeping a separate map from variant to tokens, forceResetModel will erase_if only the entries whose variant equals selectedModel(), cancelling and recording each as it goes. loadEpoch_ still bumps unconditionally. downloadEpoch_ and the cleared downloading state apply only when downloadingVariant_ is the selected one, so a picker download of another model keeps its progress. The header comment on forceResetModel must say this too. A test should start a download of a second model, force a reset, and check two things: the second download completes and its progress stays visible, while the selected model's download stops and leaves no files. A reset with no matching downloads should probably still call done promptly.